During a mirror pass the host learns almost nothing about individual entries. A file that fails to copy or delete, a locked source, a removed target file or folder, or a missing source or target root is only counted or written to the log. A front end therefore cannot say which paths went wrong, why, or in which folder pair. Each such event should reach the host as it happens, with the entry kind, the pair, the path and, for a failure, the error's description. The host also needs to know which pairs were actually mirrored on the pass.

At present the engine tracks outcomes only through counters_ (FilesRemoved, FilesLocked and so on) and the optional daily log. Failures are mostly swallowed. CopyToTarget turns a failed status into kFailed and RemoveObsoleteTargetFile gives up quietly when the delete fails. ReportUnknownFolder only calls ReportFolder with a text. The host has no structured way to learn which entry was affected in which pair, or what error it hit.

I want one narrow path to the host. Report will build a PassEvent from the kind, the entry type, current_pair_, the path and an optional error string, then hand it to env_.host.ReportEntry. ReportFailure will wrap it so that every reported failure also raises counters_.FilesFailed. That way the count and the events cannot drift apart. Call sites pass a platform::Error and get its Describe() text. StartPass will clear a new mirrored_pairs_ list, and MirrorPair will append current_pair_ only once the pair has passed its checks and its countdown is reset, so the host sees only pairs that really ran. ReportUnknownFolder will also emit a kMissing folder event.

Several callers have to change. Copy, delete and security failures need to reach ReportFailure, and a locked source needs its own kLocked event. A security failure after a failed copy must not be counted twice. RemoveTargetFolder needs to return a Status so that ENOTEMPTY and EEXIST can be left unreported. Tests should check that each failure adds exactly one event and one FilesFailed, that a missing root produces kMissing, and that mirrored_pairs_ is reset every pass.